When the ECU's USB HID device is present but the user lacks permission to open it (no udev rule), the communication thread keeps retrying in silence. The user is never told why nothing connects. The controller should keep that reason and tell its listeners once, not at every retry. The reason should clear as soon as the device opens or goes away.

Today ConnectChannel calls CommOpen and swallows every std::exception, since failures are retried. It only reports ecConnection to the listeners once the channel is open. THIDComm already builds a permission-denied message from dev->AccessError(), but it throws a plain Exception, so the thread can't tell it apart from "no device found". I'll give it its own class, EAccessDenied, derived from Exception so existing catches still work, and throw it from CommOpen when AccessDenied() is true. In ConnectChannel I'll catch it first and keep its text. I'll compare that text with the last one stored on the controller, store it, and report ecConnection when the channel opened or the text changed. Comparing text rather than raising an event on each failure means listeners hear once per distinct state, even though the thread keeps retrying.

The stored text goes back to empty after any other outcome: a successful open, or a plain failure such as the device being unplugged. That empty-again change is itself reported. SetChannel must clear it as well. The controller exposes it through ChannelAccessError(). A test should deny access and check that ChannelAccessError() holds the message and that listeners got one connection notice across several opens. Then it should grant access and see a connection with the error empty, and finally replug denied and unplug, expecting exactly one more notice.